The page's save should write parameter numbers the way the desktop window's save does: every value with 15 significant digits. Right now a value typed with more digits than that, such as 30.000000000000004, is saved with up to 17 digits. The page's file then differs from what the window writes for the same session. The field should still keep and compute with every digit typed. Only the file text should follow the window's rule.

Today ParameterFileText formats each value through FormatDecimalExact. That function tries the 15-digit text first, and if the text does not read back as exactly the double, it retries with 16 and then 17 digits. So a typed value like 30.000000000000004 is saved at full precision, which the window's save never does. I want the file to hold FormatDecimal's 15-digit text, the same as the fields show. The simplest way is to drop FormatDecimalExact entirely, not keep it unused. FormatWithDigits then has only one caller with a fixed 15, so I fold it back into FormatDecimal and pass 15 to to_chars directly. The workaround for values near the largest double stays as it is.

The FormatDecimalExact test in the DecimalText suite goes with it, including its random-bit round-trip. EveryFormattedNumberReadsBack still covers FormatDecimal. Several comments need rewording: the header, the ParameterFileText comments, and the tessivo set_typed note, which currently promises that a save writes typed digits back. The PageApi test changes its claim. Typed extra digits still change the computation, so Bins differ from the plain-30 result. The save must contain "SpontaneousActivity=30\n" and "TimeScale=0.3\n", and the exact load-back check is dropped.